Configuration settings are identified everywhere by the window's designer control names, such as ComboBox8 or Beilv. That leaks form layout into the profile, decoder and module-job code and makes it hard to read. Settings should be named by what they mean, and only the window layer should know which control holds each one.

Today the ConfigControl enum lists designer names, and the meaning lives only in trailing comments. So the profile code and the module job call wanted.Find(ConfigControl::ComboBox8) when they mean the RS485 baud rate. I am renaming the enum to ConfigSetting, with meaningful members such as Rs485BaudRate, HartMeterType and OutputVar2Range4mA. Profiles already say "rs485.baudRate", so the enum will match them. One alternative is to keep the enum and improve the comments, but call sites would still read as widgets. The cleaner fix is to confine the mapping to the window's control tables. There a CONTROL macro pairs each setting with its form member and uses #widget for the designer name, so the two cannot drift apart.

Messages still need to name the control, so the window header gains ConfigControlName(setting). It returns "?" for a setting no control holds. ReadConfigField now takes a setting. Every user of the old enum must be updated, and that probably includes the decoders. While I am in the module job, I am replacing its local LineText with the shared LineSettingsText. Switch will check the baud with TryStrToInt and fail with PortFailed instead of letting std::stoul throw. Tests should check that each setting maps to the intended control and name, that "?" comes back for unmapped settings, and that a non-numeric or non-positive baud rate fails cleanly.